The buck and buckcheck readouts are turned into display lists by two parsing functions, and these do more work per line than the job needs. Each call first builds a whole list of line views, grows the item list one append at a time, and uses general-purpose string searches and Latin-1 literal appends for what are short, fixed UTF-16 needles and labels. The volts formatting helper they call once per line has the same pattern. I want these paths leaner so that refreshing the lists costs less, while the produced text, numbering and icons stay exactly as they are today.

Today `ListaBuck` and `ListaBuckcheck` both start by calling `linhas`, which walks the text, splits on `\n` and `\r`, skips empty pieces, and returns a `QList<Linha>` of views into the text. The loops then run over that list. Per line they find the colon or "target", look for "mV" and "measured" with `QStringView::indexOf` against `QLatin1String` needles, and assemble the item string by appending `QLatin1String` pieces around the number, the localized labels and the formatted volts. The result list starts empty and grows as items come in.

None of this is wrong; it is just more work than needed for what is called once per readout. The intermediate list of lines is a heap allocation that exists only to be iterated once. The Latin-1 needles and appends make Qt convert between Latin-1 and UTF-16 on every call, even though the labels are fixed ASCII. The item list reallocates as it grows. `AcrescentaVolts` does the same kind of thing with its dot search, and it runs once per output line too.

Instead of returning a list, I will turn the splitter into a template that takes a callable and calls it with each non-empty line, using `sliced`, since the bounds are always valid there. The loop bodies become lambdas, so each `continue` becomes `return`. For the searches I will write a small helper over `std::search` on the line view with a UTF-16 needle. A line is short, so a plain scan is enough, and it keeps the -1 convention the callers already test against. The appends switch to `QStringView(u"...")` so the text is copied as UTF-16 with no conversion. I will reserve the item list at the count of `\n` plus one, because each line gives at most one item. With `\r\n` endings that count still equals the line count, so it is never short. In the volts helper, `std::find` for the dot replaces `indexOf`, with the position taken from the iterator difference.

The edge cases I need to match are the search bounds. `indexOf` with a start past the end gives -1, so the helper checks `de > linha.size()` and returns -1. When `de` equals the size, `std::search` over an empty range returns the end iterator, which also gives -1. The `alvo + 1` start for "measured" and the `doisPontos` and `medido` starts all come from real matches, so they are within the line anyway. Both versions are case-sensitive. The splitting rule stays the same: empty pieces between `\r` and `\n` are still dropped. Numbering is still bumped before the "mV" check, so a colon line with no reading keeps its number.

Nothing outside these functions needs to change. The signatures, `trecho`, `campo`, `acrescentaNumero` and `acrescentaAlvo` stay the same. I will add `<algorithm>` to both files.

A test should pin the exact output against the current behaviour. It should cover `ListaBuck` with and without "buck0" for the numbering base, the early empty result when "measured" appears, a colon line without "mV" that still uses a number, and an "mV" that comes only before the colon, which must be skipped. It should also cover CRLF and blank lines. For `ListaBuckcheck` it should cover PASS and FAIL icons, lines cut off before "measured" or its "mV", and the text of the localized labels. For `AcrescentaVolts` it should cover values with and without a dot, and negative values.